Two programs that create the same key in the object-storage store at the same moment can both succeed today, and the later document silently replaces the earlier one. Creation should be first-come. The loser should be told the key already exists and should clean up its own payload. The in-memory S3 fake that the tests use must act like a real server here so this race can be tested.

The fake S3 serves every PUT by overwriting the object map unconditionally. It records method, bucket, name and query in each Seen entry and ignores all request headers. The store's create is moving to a conditional document put: the client adds "If-None-Match: *" when only_if_absent is set, and a 412 reply is read by is_precondition_failed. Against this fake, that condition would never be refused, so the lost race could not be exercised. The fake has to honour the header the way AWS S3 and SeaweedFS do. When the header value is "*" and the object already exists, it should return error(412, "PreconditionFailed", ...) and write nothing. Every other PUT behaves as it does today.

I also want tests to check which requests carried the condition. So Seen gains an if_none_match string, empty when the header is absent, filled from request.headers before the fault hook runs. Tests that build Seen by aggregate should still compile because of the default initializer. The test I'm aiming at makes the look before the put find nothing while a document is already there. It then pins down three things: the create fails with the "already exists" message, the objects stay exactly as they were, and only the metadata document puts carry "*". Expired or unreadable documents in the way must be removed and the put retried.